The main window carries all the preview-panel playback bookkeeping inline. That covers the playing flag, the seeking flag read by the player's report thread, the pending-seek count, the seek target, the named "Play" event and the listener registration. This makes the window hard to follow, and none of that behaviour can be reused by another window that previews clips. Playback state and seeking should live in one reusable piece owned by the main window. Behaviour must not change, including swallowing position reports after a slider press.

Today TfrmMain keeps playing_, an atomic isSeeking_, pendingSeeks_, seekTarget_ and playEvent_ itself. It opens the "Play" NamedEvent and registers itself via playback::setListener with kMainOwner in the constructor, and unregisters in the destructor. It exposes isPlaying() and pendingSeeks() for tests. onRowSelected sets isSeeking_, calls stopPlay(1) and clears playing_ by hand. The kPlayEventWait constant and the vkoPlayerDll calls such as getOutputVolume sit in the window too. I move all of that into a PreviewController member constructed with playback::kMainOwner and this. The main window then asks it for isPlaying(), outputVolume() and stop(). I'm not keeping thin forwarding getters on the window. A single preview() accessor is clearer and keeps the window's interface small, and the tests can reach the controller's state directly.

The tests therefore switch from main().isPlaying() and main().pendingSeeks() to main().preview().isPlaying() and main().preview().pendingSeeks(). What they must keep pinning down is unchanged. While playing, the playback owner is kMainOwner, and a slider press bumps the pending seek count to 1. A stale MSG_MAIN_PLAY_POSITION report sent afterwards is swallowed: the count drops to 0 and the track bar stays at 0. Play, pause, play again and stop also toggle the state correctly. Separately, localPath is replaced by libraryPath from its own header. I still need to check that the controller's listener registration and unregistration match the old constructor and destructor lifetime.